The selcall protocol code, meaning header detection, message collection, transmit scheduling and file requests, takes the whole `Station` and reaches into its receiver and run-mode helpers. As a result it cannot be built or tested without the entire station. The squelch comparison is also written out by hand in several places: the open and closed checks here, `busyCheck`, and `channelClear`. If the threshold rule ever changes, those copies can drift apart. The protocol should depend only on what it actually uses, and the squelch rule should live in one place. Behaviour must not change.

Today the header detection code takes `Station&` everywhere. It reads `station.receiver->decoder.squelchLevel`, `station.receiver->rxHistory` and `decoder.snr` through the owning pointer. It compares the squelch level against `station.modem.squelchThreshold` in two free functions, `squelchOpenForCollection` (level below the threshold) and `squelchClosed` (level above it). Neither function sits in the anonymous namespace. `emergencySave` calls `clickControl(station, kSaveButton)`, which only pushes onto `station.queuedClicks`. The file includes `station/run_mode.h` and `station/station.h` for these few things. The scheduling and file-request code has the same shape. `channelClear` repeats the squelch test inline, and `busyCheck` repeats it a fourth time with the opposite sense.

The cause is simple. There is no narrower type for the protocol to take, so `Station` leaks in. I want a protocol-side station that the full `Station` builds once from references to the pieces the protocol touches: ports, paths, flags, profile, modem, the receiver and the click queue. The protocol files will then include only that header, and `receiver` becomes a reference, not a pointer. The protocol also writes `selcall`, `peakLog`, `lastFilePath` and `pictureMode`. I still need to check that the new type holds all of these, so that no protocol code has to reach back into `Station`.

For the squelch I could keep a pair of helpers in this file, but then the copies in `channelClear` and `busyCheck` stay. Instead I'll have one squelch view built from a receiver and a modem, with shared open and closed predicates, and route all four call sites through it. The local `squelchOpen` and `squelchClosed` overloads here become thin wrappers, and they move into the anonymous namespace because nothing outside should call them. The edge case that matters is equality. Currently, at level equal to threshold, the squelch is neither "open for collection" nor "closed". That means no collection starts, `peakCount` is not reset, `channelClear` falls to the `txInhibit` test, and `busyCheck` returns false. The shared predicates must keep both comparisons strict, or that behaviour changes quietly.

The click queue is the same kind of issue. `clickControl` should take just the queue, so the protocol never needs `runCommand` or the rest of `Station`. `runQueuedClicks` then drains `station.clicks.commands` in the same front-to-back order. Commands queued while draining still run in turn, as the existing comment requires.

The other callers need matching changes. `Station`'s constructor builds the protocol view after `receiver` exists. The listener passes `station.protocol` to `onReceiveBlock`, `onDecodedCharacter` and `betweenReceiveBlocks`. Startup calls `refreshListings(station.protocol)`. Screen display of decoded characters moves into the listener ahead of the protocol call, so the receiver no longer needs the screens and flags handed to it. `insertAtCaretThenEnd` should take the transmit window. The picture-request mode table becomes a letter loop over S, L, V and F in the same order. That loop relies on `pictureModeFromLetter`, and I need to confirm it maps those letters to the same modes as before.

Tests should now be able to construct the protocol view from stand-alone parts, without a full `Station`. They should pin down three things. First, with the squelch open after a header, characters are collected and `collecting` is set. Second, with the level above threshold, `betweenReceiveBlocks` zeroes `peakCount`. Third, at exactly the threshold, nothing is collected and `peakCount` is kept. For `channelClear`, the test should show it true when the squelch is closed or `txInhibit` is off, and false otherwise. It should also check that an emergency save queues `kSaveButton` exactly once.